Most of the host's headers sit in one flat `host/` directory, and stream pieces have `stream_`-prefixed names under `video/`. That makes ownership hard to see. The headers should be grouped by concern (connections, control, displays, streams, network, video stream) so the layout tells a reader where things live.

This file holds the mutable server state guarded by the Host lock. It includes the advertiser, client session, pending pairing and virtual displays from the flat `host/` directory, plus `video/stream_handle.h`. In the new layout the client session and pending pairing belong in `host/connections/`. Virtual displays move to `display/`, next to `display_services.h`. The advertiser is network code and goes to `net/`. The stream handle becomes `video/stream/handle.h`. The file itself probably becomes `host/state.h`, since other files now include that path. The struct contents stay the same. I only re-sort the includes alphabetically and re-align the trailing comments on `failed_displays` and `streams`.

Because this is a pure move, I keep forwarding headers out of it. They would leave two paths to one header and hide stale includes. Every includer has to be updated together: connection end, the control handlers, the snapshot, the display manager pieces, and the stream handle's own source. `state_changes.h` also moves from `bridge/` to `host/`. Beyond those I still need to search for any remaining old path, including in build files. No behaviour changes, so the test is that the whole tree builds and the existing tests pass unchanged.